When a sheet fails to print, the message box is always in English, whatever language the user has chosen, because the printing code writes its own English sentences. The four languages already exist for the other texts. Printing failures should be reported in the user's language: no printer, a PDF file that cannot be written, and a printer that refused the job.

The printed time line also adds a zone such as "UTC" or "UTC+01", which makes the line longer. It should show only the date and the time in the locale's own form, and French should be covered as well.

Today `print::printSheet` returns a QString. It is empty when the page went out, and otherwise an English sentence. That is either "No printer is installed.", "The PDF file "%1" cannot be written." with the path in native separators, or "The printer "%1" did not take the print job." The window only checks whether the string is empty and shows it as it is. The printing module has no idea which language is active, so the text can never follow the user's choice. The tests pin two of these English sentences, including the `QDir::toNativeSeparators` formatting.

I want the printing module to report what happened, not to word it. I'll have it return a `PrintOutcome` enum with the values Printed, NoPrinter, PdfNotWritten and PrinterRefused. The window that owns `m_messages` then picks the matching `lang::Msg` text and fills in %1. Another option would be to hand a language or message table into `printSheet`. That would tie a small drawing-and-printing routine to the language machinery, and its tests would then depend on translations. An enum keeps `printSheet` free of wording and lets the tests compare plain values.

The split between the two failure kinds stays where it is. When the job fails and a PDF file was named, the outcome is PdfNotWritten; when no PDF file was named, it is PrinterRefused. NoPrinter still comes first, when there is neither a PDF file nor a printer. The caller needs the destination afterwards to fill in the file path or the printer name. So `SpeedButtonPrintClick` has to keep the result of `defaultDestination()` in a local variable rather than pass it straight into the call. The separator conversion moves to the caller, and so does the QDir include. Besides the window, the language table needs new message ids and texts in all four languages. I'll switch over the enum in the window without a default case, so a new outcome would probably draw a compiler warning.

In the tests, the enum is used as a data column, so it needs `Q_DECLARE_METATYPE`. The failures test should pin NoPrinter when there is no PDF path and no printer. It should pin PdfNotWritten for a PDF in a missing folder, and still check that no file is left behind. The one-page test compares the result against Printed instead of an empty string.

For the time line, the expected strings lose their zone suffix. That leaves the date and the hours, minutes and seconds in each locale's order. I'll add a French row using the December evening. I'll also keep the Czech row, whose moment carries a zone one hour ahead of UTC, and rename it to make clear that the time is read in the zone it was given: it must still print 21:45:00, only without "UTC+01". The rows check English "9:05:07 AM", German "09:05:07" with "07.03.24", Czech "24.12.24", and French "24/12/2024". Together they cover the differing date forms and time orders, so the format has to come from the locale and not from a fixed pattern.